Part files, which take an output's new contents until they take its name, are handled inside the general file-handle layer on each platform, mixed in with open, transfer and lock code. The rules for what may be written whole are written out separately on POSIX and on Windows: not a regular file, read-only, more than one name. Tests can make a part file's sync fail, but not the creation of the part file. I want part-file handling to stand on its own with one shared set of refusal rules, and I want tests to be able to fail each of its steps.

Today the Windows file code ends with a part-file section. `clear_stale_part` deletes leftovers that are plain files and not folders or reparse points. `plat_file_open_part` walks the names from `plat_file_part_names` in the target's final folder and creates the first free one with `CREATE_NEW` and delete sharing. `plat_file_discard_part` marks the handle for deletion and closes it. `plat_file_replace` closes the target first, because Windows will not rename over a file open without delete sharing. It then flushes the part file and calls `MoveFileExA` with replace and write-through. `plat_file_settle` has nothing to wait for. The POSIX side has its own version of all this. The only injectable fault here is `plat_file_op::sync`, so a failed create of the part file cannot be exercised.

The refusals are duplicated as well. Windows refuses writes to an existing file whose mode has no write bits, and to a handle whose `nNumberOfLinks` is above one. POSIX `open_file` checks `S_ISDIR`, `S_ISREG`, the write bits and `st_nlink` inline, each with its own close and return. A file written whole must obey the same rules whether it is opened through the handle layer or made by the part-file code. Keeping two or three hand-written copies invites drift.

I'll move part files into their own per-platform unit behind a shared header. Its open, discard and replace calls sit in their own namespace, and its faults go through their own injector. That lets me drop `sync` from `plat_file_op` and say in the header comment that part-file steps fail elsewhere. The refusal rules become one predicate, `plat_whole_refusal_of(regular, writable, links)`, which returns a kind of refusal. Each platform maps that kind to its own error. POSIX keeps EISDIR for folders and maps not-regular to ENXIO, read-only to EACCES and extra links to EMLINK. Windows maps any refusal to `ERROR_ACCESS_DENIED`. I considered leaving the handle layer's checks alone and only moving the part-file code. That would leave the very duplication that makes the rules drift, so I'm not doing it.

On Windows the two checks happen at different moments, so I call the predicate with only the facts I have at each one. Before the open, only the mode is known, so I pass regular true and links 1. The device check comes later via `GetFileType`. After the open, I pass regular and writable true with the real link count. Read-only still refuses when no write bit is set, and extra names still refuse when the count exceeds one. Behaviour should not change, provided the predicate really returns none for one link and a writable regular file. I need to check that.

The moved Windows code uses `final_path`, `handle_of`, `fail` and `refuse` from this file's anonymous namespace. The new unit needs its own access to them, or a shared internal header, and that still needs a look. The comment that explained closing the target before the rename goes with the code. The file's opening comment now points to the new unit for part files. `plat_file.h` loses the part-file declarations, `plat_file_part_ending` and the sync fault. Any caller of the old names, probably the output-closing code, has to move to the new calls.

The existing tests switch to the new open and discard calls, and the sync failure moves to the new injector. The new case I want pins down a failed create. I inject ENOSPC on the create step for a fresh output holding "old". Opening the part file should return -12, leave no "full.csv.part" behind, and leave the output reading "old". The existing cases for taken names returning -7 and for long names cut to a check value should still pass unchanged.